The list of allowed display scale steps (100, 125, 150, 200, 250, 300, 400) is defined twice: once for the view's scaling and again for `--scale` checking in command-line parsing. The two copies can drift apart. There should be one list that both use.

Today the view-scale header declares a constexpr `std::array` named `scaleSteps`, along with `nearestScaleStep`, `scaleStepUp` and `scaleStepDown`. Command-line parsing keeps its own `QList<int>` with the same values in an anonymous namespace and validates `--scale` with `contains`. If someone adds or drops a step in one place, `--scale` and the view disagree.

The parser could include the view header, but that header also carries the `QRect`/`QSize` letterboxing and default-step logic, which parsing has no use for. I'd rather move the constant, and probably the step helpers, into a small platform header that both include. The view header keeps `defaultScaleStep` and its Qt includes. `std::array` has no `contains`, so the parser will use `std::ranges::find` and needs `<algorithm>`. The `.cpp` that defines the helpers needs a look to make sure it still sees their declarations. The refusal message still spells out the values by hand, so it stays a separate copy. A test should check that every step is accepted, both with and without `%`, and that values such as 175 or 0 are refused. It should also check that the step helpers behave as before.